Two places build a setup-write request from the editor's contents: the gateway socket's send and the configuration write's record check. Each copies the same eleven fields by hand, so a field added to the editor or the request could be missed in one place. The two should share one mapping so they cannot drift apart.

Today GatewaySocket::SendWriteSetup and ConfigurationWrite::runSetupWrite each take an EditorContents and fill a SetupWriteInput field by field. That covers mode, port, remote address, allowed mask, baud rate, data bits, stop bits, parity and flow control, and then the MAC text and type code. Only the socket goes on to set passwordProtection and password from its owner. runSetupWrite leaves them out because it builds the write only to decode the SetupRecord the gateway will store. The shared part is identical in both, so I'll move it into one inline function next to EditorContents in this header. It takes the editor, the MAC text and the type code, and the header will need to include Telegrams.h for SetupWriteInput.

The password settings stay with the caller. The two call sites treat them differently, and pulling the owner's password into a free function would tie it to GatewaySocket's owner interface. Both call sites' field copies become one-liners. A test should check that every editor field, plus the MAC and type code, lands in the matching input field. It should also check that the password fields stay at their defaults, so the socket still sets them itself.